When the analysis runs out of memory, it shows a message, keeps running the remaining steps and returns a partial result. A memory failure on any of its worker threads should stop the analysis instead. The message should say what failed, and the results should be cleared so no half-computed result is used.

The function's contract today says it returns false when the work areas cannot be allocated, after a message. The remaining steps still run. Results are cleared only when the pieces' results cannot be mapped back. So after an allocation failure, callers can get results built from incomplete steps. The contract also says nothing about failures inside the threads that do the work. I want one rule instead: any memory failure, on any thread or while mapping the pieces back, stops the analysis at that point. It clears the results and returns false after a message saying what failed, such as "メモリーが足りません.(剛性マトリックス)".

The threaded code probably has to record a failure and pass it back to the caller. Otherwise a failure on a worker thread may go unreported, and that path still needs a look. Callers that read partial results after false also need checking. Tests should force a failure on a worker thread and one during mapping. Each should return false, show exactly one message and leave the results empty.